Pausing has no end-to-end check. Nothing confirms the behaviour a player actually gets: that P stops the run and shows "Pause" over a picture that really holds still, that P resumes, that the window losing focus also pauses, and that getting focus back does not resume on its own. Nothing confirms either that the paused time is left out of the saved replay. A regression in any of these would go unnoticed. While here, the dark band behind the "Pause" text looks taller than it should be and should fit more closely around the label.

When paused, draw_pause_label lays a black fill at 0.45 alpha across the full width of the screen, centred vertically, and draws white text on it. The band's extent comes from pause_text_scale * 16, and that value is used as the distance above and below the centre, so the band is twice that tall. I mean that number to be half the band's height, and 16 gives a slab well beyond the text. I am changing it to pause_text_scale * 10 and labelling it as the half-height, so the band stays close to the label.

The test has to see the pause the way a player does, so I will work from screenshots rather than internal state. I take a window 200 pixels wide and 50 tall around the centre. In it I count white pixels, and separately any pixel that matches one of the sky colours from page_expectations. Paused means more than 100 white pixels and no sky at all, because the translucent band darkens every sky pixel underneath it. That is also why the band still has to cover ±25 pixels around the centre at the new size. I should check that pause_text_scale * 10 is at least 25. "Running" means is_play holds and shows_pause does not.

For "the picture holds still", I hold Up so the bike is moving, press p, and wait for the pause. I release Up while paused, which is a useful edge case because a key release should not disturb the frozen state. Then I wait 1.5 seconds, take another screenshot, and require its rgb to equal the first one byte for byte. Any clock or physics drift would break that. Pressing p again must bring back a running screen.

For focus, I call XSetInputFocus to the root window and then XSync. I resolve both through dlsym on the Xlib handle that x_server already holds, as XDefaultRootWindow is too, so the test needs no direct libX11 link. Pausing should follow from that. I give the focus back with xdotool windowfocus --sync, wait a second, and require the pause to still be showing. Only p may resume. The whole test skips when Xvfb or xdotool is missing, as the other X-driven tests do.

The replay is the strongest check that paused time was never stepped. I measure wall time from the start of play to Escape, and add up the two paused stretches measured from the test's side. Then I save the run under "paused1" and poll for rek/paused1.rek. Its last_step times the per-step duration is the ridden time. That time must be below the run time minus the paused time plus 0.5 seconds of slack, and above 0.5 seconds so some unpaused riding was actually recorded. I also assert that the paused total exceeds 2.5 seconds, so the upper bound has real force.

Timing is the soft spot. My paused intervals start only once a screenshot shows the pause and end as each resume key is sent, before it is handled, which makes them slightly short and the upper bound looser. The 0.5-second margin absorbs that. Screenshots are written under e2e-screens/pause so a failure can be looked at afterwards. At the end, Escape three times should exit with status 0 within 15 seconds.